The settings dialog and the other non-startup modules reach into the startup module: they call its `EsUno` helper and include the application and operator headers from the app directory. Shared pieces should live outside startup, so configuration, import, classification and transfer code stop depending on the runner's boot code.

Right now `EsUno`, which checks that a settings text is numeric and equals 1, is defined in the startup file next to `LineaVersion` and `LeerAjustes`. `FormConfig::GrabarySalir` calls it as `Arranque::EsUno`, which is the only reason the configuration module includes `app/Arranque.h`. `Aplicacion.h` and `Operador.h` also sit under `app/`, so every feature module includes runner headers. I am moving those two headers to a shared `comun` directory. `EsUno` goes next to the settings store in the platform `Ajustes` file, because it interprets stored settings values. That file now needs `platform/Numeros.h` for `EsNumerico` and `ValorNumerico`.

In the startup file, the only changes are the new include paths and deleting `EsUno`. `LeerAjustes` probably still calls it, so I need to confirm that `Ajustes.h` declares it and that the startup file reaches that header. Other callers of `Arranque::EsUno` need the same update. A quick test should pin down that "1" and "1.0" give true, while "0", an empty string and non-numeric text give false.